While the programmer is sending or fetching, the main window needs a Cancel button and a progress bar in the status line's row. Today the layout does not plan for either, so the two can overlap each other or the status text. The minimum window size also ignores their text, so a German "Abbrechen" or " Bitte warten" can end up clipped. The row should split cleanly between status text, progress bar and Cancel. The smallest allowed window should be wide enough that, in every language, each of these still shows its text in full.

At the moment `WindowLayout::widthHolds` only checks the menu width, the status line width, the group titles and the two lists against the `TextRoom`. `minimumClientSize` grows the size until those checks pass. Nothing in that check covers a Cancel button or a progress bar, so the window can be shrunk until they cannot fit. I want one place that divides the status line's rectangle, something like `StatusRow::within(statusLine, cancelWidth, withProgress)`. Both the widget placement and `widthHolds` would use it, so the minimum size is tested against the same geometry the user actually sees. Measuring the split separately in each place would let the two drift apart.

The split works like this. Cancel sits at the right edge, but its width is capped at a third of the row, so a narrow window still leaves room for status text. There is a 2-pixel gap before it. Without progress, the status text takes the rest. With progress, the status text keeps 30 % of the rest (via `part`), and the progress bar gets what is left after another gap. Because of the cap, `widthHolds` must check that the button actually got `cancelWidth`. It must also check the status text width in both modes and the progress bar width. So `TextRoom` needs fields for the Cancel text, the status text beside Cancel, the status text beside progress, and the progress width. Whatever fills `TextRoom` from real fonts probably needs those fields too, and still needs a look.

The tests should pin exact rectangles for a 396-wide row at x 2. Cancel alone should give a button at 318 with width 80 and status text of width 314. With progress, the status text should be 94 wide, the bar should start at 98 and be 218 wide, and Cancel should stay in the same place. A 150-wide row should cap the button at 50. For minimum sizes, a 250-pixel Cancel should force a width of 754, since (754 − 4) / 3 = 250. A 150-pixel status text beside an 80-pixel Cancel and the progress bar should force 586. In that case the lists are set to zero width so they do not decide the result.